The rotozoom and map-layer parameters are loose globals in the effects namespace today: the rotation angle, zoom phase and shift, value shift, U offset, wave index and the two map shifts. Other effect state such as the draw layer and pack resources lives in the same scattered way. That makes it hard to see which values belong together, to reset them as a unit, or to reason about their start values. I want each effect's parameters grouped into one coherent piece of state with documented initial values, with behaviour unchanged, and the unit tests following the new access path.

Right now the rotozoom code keeps nine separate globals: rotationZ, rotoAngle, rotoZoomPhase, rotoZoomShift, rotoValueShift, rotoOffsetU (a uint32_t, of which only the low byte feeds startU), rotoWaveIndex, mapShiftU and mapShiftV. The header declares them as externs with comments scattered around them, and the source file defines them all at zero. rotateZ reads rotationZ for the sine and cosine lookups. rotozoomGeometry reads the zoom phase and shift, the U offset and the wave index. drawRotozoom reads the value shift. The map layers read the two shifts. All of them write into drawLayer and fetch the map from packResource[9].

The need here is structure, not a bug. These values form one unit, "the parameters of the rotozoom, the map layers and the plane rotation", but nothing in the code says so. Resetting them together, or seeing their start values in one place, means hunting through individual definitions. Sibling modules are being grouped the same way. The state for the draw layer, resources, text, palette, animation and gear has its own grouped objects, probably layerState, resourceState, textState, paletteState, animationState and gearState, so this file should follow the same convention.

I'll define a RotozoomState struct with default member initialisers of zero and keep the existing comments on the fields: the 4/5/6 range on the zoom shift, 0/4/5/6 on the value shift, and the note about rotoOffsetU's low byte being printed at exit. There will be one extern instance, rotozoomState. I considered a class with accessors, or passing the state into rotateZ and rotozoomGeometry explicitly. Either would mean rewriting every caller and the tests' way of setting up scenarios. A plain aggregate with a single global instance keeps every read a mechanical rename and keeps the semantics identical. Field names stay the same, so only the qualifier changes.

Edge cases are mostly about types. rotoOffsetU has to stay uint32_t because a variable binding elsewhere exposes it as LowByteOf32, and the tests set it to 0x1234 expecting only 0x34 to count. The shifts stay uint8_t so that the modulo-256 behaviour in the map layers survives. That includes the shear's private row term, which must not write back into mapShiftU. The aggregate is zero-initialised as a namespace-scope object, and the default member initialisers make the start values explicit either way. rotationZ stays a single shared field, since the gear also sets it from gearSpin.

Other code has to follow. The source file needs rotozoomState.x everywhere, plus layerState.drawLayer and resourceState.packResource. The variable registry that takes template pointers to these globals, effects::rotoAngle and the rest, needs to point at the struct members. I need to check that the variable template still accepts a reference to a member of a static object as a non-type argument. The show-side variables like partPhase and the gear, text and palette modules also need a look, because they move alongside this.

For tests, the existing rotozoom and map-layer suite should pass unchanged in substance. Only the spelling of the setup and of the drawLayer checks changes. Those tests already pin down the important behaviour: the quarter-turn and sub-unit rotation rounding, sizes 178/114/306 and 50, the low-byte-only U offset, row walks starting with zero fractions, the clamp at 63, reverse plane order, warp reading only the U plane, and mapShiftU staying 0 after the shear. Keeping them green is the proof the regrouping changed nothing.